Out-of-core matrix multiply is far slower than it should be when the left operand A is the large one. The loop always keeps A resident and streams B once, so a big A that does not fit in the tile cache gets re-read from disk once per column band of C. I/O then grows with A's size times the number of those bands. I want the product to read the larger of the two operands only once and keep the smaller one hot in the cache, whichever side it is on. Results must stay the same for every type and every transpose combination.

Today `multiply` cuts C into column pieces `js`, row pieces `is` and inner pieces `ks`. Its outer loop runs over the column pieces, then over k, where it peeks the B tile. The innermost loop runs over the row pieces, where it peeks the A tile, reads the C tile and calls `gemm_add`. Each B tile is touched once. Every A tile is touched again for each column piece of C. That order only works when A fits in the cache budget. When A is the large operand, the LRU evicts it between passes and the whole of A comes back from disk `js.size() - 1` times, which is the slowdown.

The fix is to make the loop order symmetric and decide at run time which operand streams. I compare `a.slots.size()` with `b.slots.size()` as a measure of how many tiles each matrix holds. If A is strictly larger, A streams: the outer loop runs over the row pieces `is`, then k, with the A tile peeked there, and the inner loop runs over `js` with the B tile. Otherwise, including on a tie, the current order stays, so a B-heavy or balanced product behaves exactly as it does now. I considered writing two separate loop nests, but that duplicates the cache acquisition, the zero-tile skipping and the error returns. Instead I name the operands "big" and "small" and map back to i, j, a and b just before the `gemm_add` call. Two small lambdas, `spot_a` and `spot_b`, hide the transpose swap so the index order stays in one place. A cleverer blocking scheme that fits both operands to the budget would be better asymptotically, but it is a bigger change than this.

The zero-tile shortcuts must keep their meaning. A null pin from `Access::kPeek` on the streamed tile skips the whole inner loop. A null pin on the resident tile skips just that C block. Both are correct because a zero tile contributes nothing to C. Errors from `acquire` still return immediately. C is still acquired with `kRead` because we accumulate into it. The leading dimensions passed to `gemm_add` stay `a.tile_rows`, `b.tile_rows` and `c.tile_rows`, and I must keep pa/sa tied to A and pb/sb tied to B after the swap.

Floating-point results should stay identical, not just close. For any fixed C block (i, j), the k pieces are still visited in ascending order in both orderings, because k is always the middle loop and the block's i and j are fixed by the other two. So every C block accumulates its partial products in the same sequence as before. That matters for the complex and real comparisons against reference results.

A few incidental edits come along. `serial` gets `[[maybe_unused]]`, since in some build configuration it is probably not referenced. The template closers become `> >` and some argument lists are rewrapped. These are whitespace and formatting only, though the `> >` closers are not in line with the formatter run across the neighbouring files, which keeps `>>` as in `std::vector<std::shared_ptr<TileData>>`.

Tests should cover a product where A has many more tiles than B and the cache budget is too small to hold A, and the reverse case. Both should be compared against a naive reference for all four (ta, tb) combinations and for the real and complex types. Equal-sized operands and operands containing all-zero tiles in either position should be included too. If the cache exposes read counts, a test could also check that A's tiles are each read from disk only once when A streams.